The editing benchmarks build the main window on their own. Each has its own copy of the Qt application set-up with the offscreen platform and scratch settings, fills in the form's options, runs the start-up and opens the port. They also reach into the form's parts directly, for example SoundDesignControls, ParameterPages and Notebook. The explore-window benchmark does the same. This duplicates the window tests' harness and ties the benchmarks to the form's internals. The editing benchmarks should build their window through the shared bench harness and look up widgets the way the tests do, by name, so that internal reshuffles of the form don't break them.

Right now the editing bench file has its own App() helper. It creates a QApplication named "editing_bench", forces QT_QPA_PLATFORM to offscreen when unset, and points user-scope QSettings at a QTemporaryDir. Its Window struct then builds a TMainForm by hand. It sets a TRecordingDialogs and a temporary ProgramFolder with no ROM tables, sets FamilyID to "0209", shows the form, calls CompleteStartUp, processes events and opens output port 0. EndDetection fires TimerTimeout if it is enabled and reports whether a transfer is still running. The benches then use form->LiveEditing(), form->State(), SoundDesignControls(), ParameterPages(), ShowPage and Notebook().

The explore-window bench carries an almost identical App(). The bank-grid bench already goes through the shared window session in windowsession.h and is moving to session->Probe(). So that header is where this belongs. It offers BenchApplication(name), TBenchWindow and TWindowProbe, and the window tests use the same TWindowProbe with Find<T>(objectName). I'll include "../windowsession.h" and drop QSettings and QTemporaryDir, which only App() and Window's folder member needed.

Window becomes a thin wrapper. It calls BenchApplication("editing_bench"), resets MIDI, installs the CountingService with its one output port, and makes a TBenchWindow(0, false). The explore bench passes its port and true, and there the constructor no longer fires the timeout itself. So I read the flag as whether the start-up's detection is ended right away. The editing benches must keep detection running until a bench calls EndDetection: BM_UndoToPort and BM_CompareTwentyDifferences do that and skip with an error if the transfer didn't end. The other benches never call it. So Window forwards EndDetection to the window. It also exposes Probe(), and the dialogs, folder and form members go away. The destructor resets the window before ResetMidiForTests, in that order, so the window is gone before the MIDI service it uses is torn down.

Where a bench reached a named part of the form, I switch to name lookups. ActionUndo and ActionRedo become Find<QAction> and ButtonCompare becomes Find<QPushButton>. The envelope picture is Find<TEnvelopePicture>("EnvelopePicture0"). ShowPage on TabSheetOSC12 becomes setting the current widget of the "ExtendedNotebookMain" tab widget. That skips anything else ShowPage might do, so I need to check it still shows the page. The bench already guards this by checking that the picture is visible and skipping otherwise. LiveEditing() and State() stay on the probe, because the benches need typed access to ParameterControls and SXMem.

Edge cases: the undo and compare lookups are used without null checks. If a name is wrong, the undo bench crashes instead of skipping. The compare bench at least skips when the button exists but is disabled. For EnvelopePicture0, the envelope-slider bench checks the pointer, but BM_EnvelopePictureRedraw doesn't. I'll confirm those object names exist on the form. The explore bench also needs its App() removed and its form accesses moved to Probe(), and its collection file presumably now comes from TBenchWindow. That still needs a look.

What the benches pin down doesn't change. Showing a patch sends nothing to the port. Each slider move or undo/redo sends exactly one message per iteration. The comparison toggles twenty differences. The counts checked against state.iterations() guard against the new harness opening the wrong port or sending start-up traffic after ResetCounts.